The tables in the CTCP decoding and limiter tests carry a few cases that either repeat what neighbouring cases already pin down or commit us to behaviour we have not decided to guarantee. Examples are an accepted resume decoding exactly like a resume request, lowercase DCC kinds being dropped, and a many-sender burst. I want these tables trimmed to cases that each pin a distinct, intended rule, so failures point at real regressions.

In DecodesDCCOffersWithoutReadingPastTheirFields, the "an accepted resume" case feeds "ACCEPT a.txt 5000 1024" and expects the same field layout that the "a resume request" case already checks for RESUME. It adds little beyond asserting that ACCEPT shares that path. "kinds are case-sensitive" expects "send a.txt 127 500 100" to be dropped, which locks in a matching rule we probably do not want the test suite to decide. In the limiter test, "a burst from many senders" answers s1 at 0, refuses s2 and s3 within the first second, answers s4 at 1000 and refuses s5 at the same instant. That is the overall once-a-second rule, which "the overall second counts from the last answer" and "another sender waits a second, not two" already exercise.

I am deleting these three entries rather than rewriting their expectations, because rewriting them would just assert some other unsettled behaviour. The remaining cases still cover resume parsing, trailing fields being ignored, oversized numbers staying text, blank runs, empty input, per-sender spacing and nick case folding. Whether ACCEPT handling or kind matching changes elsewhere still needs a look. If either is meant to change, it deserves its own focused test rather than a row in these tables.